Every interned string, however short, is currently allocated through the general allocator. Programs that build and drop many short strings, such as concatenation in loops or formatting numbers, therefore spend much of their time in malloc and free and scatter small blocks across the heap. Allocation of short strings should be cheaper and denser. Freed storage should be reused quickly, and all of it should be released when the VM closes. The GC's byte accounting must stay correct, and the address sanitizer must still catch use of a freed string.

At present, allocation goes through VmRealloc, which adjusts g->nblocks by the size difference. VmInternString calls it for every new string, with VmStringSize(length) bytes. A string's header plus its bytes plus a terminator is small for most program text. Paying a malloc and a free for each one is the cost I want to remove. The declarations give size classes of VM_SMALL_STEP (16) bytes up to VM_SMALL_MAX (128). Each class has a free list, and blocks are carved from chunks kept in VmGlobalState::small.

A general pool or arena is more than this needs. A segregated free list per class needs no per-block header. Because the caller passes the size to free, I can recompute the class with (size - 1) / VM_SMALL_STEP. Blocks are carved bump-style from 64 KiB chunks. The chunks themselves are linked through their first word. That first VM_SMALL_STEP bytes is reserved, so carving starts after it, and the rest of each chunk is never returned until close. Free blocks are linked through their own first word. When the tail of a chunk is too short for the requested class, I simply abandon it for a new chunk. That wastes under 128 bytes per chunk. VmSmallFreeAll walks the chunk list, frees each chunk, and zeroes the struct so the state can be reused.

Several edge cases matter. The alloc-fail hook must apply here just as it does in VmRealloc, otherwise tests that inject out-of-memory failures would skip small strings. A failed chunk malloc throws ERR_MEM. nblocks is adjusted by the requested size, not the rounded block size, so accounting matches what VmRealloc would have recorded. Under ASan, I poison the fresh chunk remainder, unpoison a block when it is handed out, and poison it again on free. The free-list link word stays unpoisoned so the list can be walked. Chunks are unpoisoned fully before the real free.

Other code still needs matching work. VmInternString chooses VmSmallAlloc when the size is at most VM_SMALL_MAX. The string sweep and the free path on close must call VmSmallFree with the same size, and VmSmallFreeAll must run when the VM closes. I still need to check each of those call sites. Tests should check several things: strings across class boundaries such as 16, 17 and 128 bytes; reuse after a collection; nblocks returning to its prior value; the fail hook firing on small strings; and a clean run under ASan.